Request bodies and JSON answers in the exchange layer handle bad input poorly. Parsing request JSON does not share the kit's common rules (such as the nesting limit other modules apply), and an answer holding a byte that is not UTF-8 makes serialization fail and takes the whole request down. Request parsing should follow the shared rules, and such answers should still go out.

Right now Request::json calls Json::parse with exceptions off and returns nullopt when the value is discarded. That is the same hand-written pattern the other modules are moving off, now that they all parse through a shared foundation helper, which probably also enforces a default depth limit. Calling that helper keeps request parsing in line with the rest of the kit. The empty-body check stays where it is, and malformed input still gives nullopt.

Response::json calls body.dump() with the default settings. nlohmann's default error handler throws type_error when a string is not valid UTF-8. Routes check requests for UTF-8 where they read text, but a stray byte could still reach an answer through some other path. I'll dump with indent -1, ASCII escaping off and error_handler_t::replace, so the output stays compact and the bad byte becomes U+FFFD. I'll note that choice in a comment. Tests should cover: deeply nested or malformed bodies give nullopt, and a response holding invalid UTF-8 serializes with U+FFFD instead of throwing.